On Sway, when one of the app's windows is shown again, it can land on whatever workspace is current rather than the workspace it came from. The user then has to move it back by hand. On Sway, the app should return such a window to its own workspace. Other desktops should keep working as they do now.

Today the Wayland platform's constructor reads SWAYSOCK only to build the SwayWindowFinder inside screen_. It also sets up the portal hotkeys and, where available, a data-control clipboard. services() fills seven slots: screen, cursor, hotkeys, clipboard, shell, drives and startup. Nothing there can record where a window sat or send it back. Moving a container is a Sway IPC command, so only Sway can offer this. I therefore hold the new SwayWindowPlaces in a unique_ptr and create it only when SWAYSOCK is non-empty. services() passes places_.get() in the slot after an empty one I leave as nullptr. On GNOME the pointer stays null, and callers probably have to treat a null places service as "nothing to do". I could hand it an empty path the way SwayWindowFinder gets one, but then callers could not tell that the feature is missing. The Platform aggregate also needs the new member, and that still needs a look.

The place lookup has to pick the real window (id 8 in the test) over the frozen full-screen desktop with the same pid and title. The return command has to escape quotes in workspace names. It must be empty when the window is already home or its recorded workspace is __i3_scratch. The tests check placeInTree and returnCommand for these cases.